When a variables chart is refused, the command line's JSON "error" text is hard-coded English and worded differently from what the chart window and reports show for the same failure. The CLI should report the same localized failure text as the rest of the application, still specific enough to tell a too-short column from blank cells that spoil every subgroup.

Right now VariablesFailureJson has its own switch that builds English strings. It covers subgroup size too small, too few subgroups or individuals (with a column-too-short versus every-subgroup-has-a-blank split), all values equal, unknown kind with the key, and None. Every other failure falls through to VariablesFailureText. So the JSON and the GUI drift apart. For those listed cases the JSON is never translated, and it ignores failureDetail. Meanwhile VariablesFailureText only adds the row for SubgroupIdBlank and has nothing of the too-little-data detail.

The better fix is to move the specific wording into the shared failure text. FailureText gets a FailureFigures overload that carries the key, the row, the subgroup size, and the formed and kept counts, and uses language entries like TooFewReadings and EverySubgroupHasBlank. VariablesFailureText fills in the figures, and the JSON function becomes a one-liner over it. One condition change to note: the blank-subgroup branch now checks formed > 0 and kept == 0, not leftOut() > 0. Tests should compare against FailureText and LangText rather than literal English. They should check that the error starts with the general text, and cover the only-blank column, the every-subgroup-blank case, a single individual reading, and a malformed cell that still reports its row on standard error.